The scanner test for device errors drives a full scan through SANE's test backend once for each of six failure statuses: jam, cover open, I/O error, out of memory, access denied and device busy. Each injected error makes the backend cancel right after it starts. At that moment the test backend can get stuck while its reader thread exits, so the test sometimes hangs. The goal is a test that still checks that every failing status gives the user its own clear reason, and that one real failed run produces the right message and leaves the scanner usable, without the repeated runs that cause the hang.

Today the test loops over six pairs. Each pair is a status name as a string and a Japanese phrase that the user message must contain. For every pair it clears the prompt, presets the feeder in Gray at 8 bits, and sets the "read-return-value" override to that status. It then runs acquire() and checks several things: nothing comes back, the outcome is Failed, exactly one message appears, the message starts with the page-one error line ending in "\r" and contains the phrase, the title is the application display name, and the progress start and finish counts match. So six times in a row the test backend is told to fail. Each failure means sane_start is followed at once by sane_cancel.

That quick start-then-cancel is where the test backend can stick as its reader thread exits. Running it six times multiplies the chance of a hang. Running it also adds almost no coverage. The scanner's path from a failing status to a Failed outcome and a prompt is probably the same for every status. Only the reason text differs.

So I split the check in two. The mapping part goes straight to the status helpers in imaging/scan/scan_status.h, which I include. For each SANE_Status constant, now typed values rather than strings, I assert two things. First, that isNormalEnding(status) is false. Second, that statusReason(status) contains the expected phrase. statusName(status) serves as the failure label, replacing SCOPED_TRACE. This keeps all six reasons pinned down without touching the device. I still need to confirm those helpers have exactly these names and signatures and are the ones the scanner object uses to build its message. If the scanner built its text some other way, this check would prove nothing about what users see.

The device part then runs once, with SANE_STATUS_JAMMED. Jam is the first case and the most typical. The one run keeps every assertion the loop had: acquire() is false, pages is empty, the outcome is Failed, there is exactly one message, the title matches, and the progress counts balance. I tighten the text check from startsWith plus contains to one exact equality: the page-one error line, then "\r", then statusReason(SANE_STATUS_JAMMED). That fixes how the message is put together, not just pieces of it. It also ties the real run to the helper the first half checks. Because the loop no longer clears prompt.shown, this single run starts from whatever state the fixture gives. I believe that state is empty here, since the test clears it before the later no-documents section, but I should confirm nothing earlier in this test shows a prompt.

A comment records why only one status goes through the device, so nobody later puts the loop back. The rest of the test stays as it is, starting with prompt.shown.clear() before the no-documents and device-cancel checks. So the recovery check after a failure still follows one real failed run.

What the test must pin down is this. Every failing status in the table is not treated as a normal ending, and each has its own wording. One injected device error produces exactly one prompt with the exact combined text and the application title, returns no pages, and leaves the progress dialogs balanced. I don't need to add other statuses; the table keeps the same six.